Mirroring or rotating a picture, opening, importing and saving all run on the window's thread today. On a large picture the application freezes until the work ends, and the only way out is the Escape check inside the core. These operations should run in the background, one at a time per document, so the window stays responsive. While a document has such work in flight, the commands that would change, save or inspect that document must be grayed out. The picture must never be touched by two threads at once.

Today AddBitmapCommand takes a pointer to a CVandrelDoc member function such as OnMirrorHorizontal. Its runs lambda calls document->apply with a closure that invokes that member on the core, then returns true. The whole transform happens synchronously inside the command. The only gating is HasPicture for enablement and kNeedsIdle. Save and SaveAs are gated the same way. Import has just the active-document check and no idle need at all. Information in the View menu uses kNeedsIdle too.

The Document class is gaining a job model. Open, save, import and the transforms run as a Job on a worker thread, and busy() is true while one runs. There is a transform(TransformOp) entry that starts the work and returns false if the document is busy or has no picture. On the core side, Transform now splits into TransformPictureInto on the worker and TakeTransform on the owning thread. So the command should stop reaching into the core through a member pointer and pass a TransformOp to document->transform. Keeping the member-pointer form would force the work through apply on the window's thread, which is exactly what has to go. The op enum is also what DocumentChange carries back to takeResult, so it is the natural thing to pass around.

The lambda reduces to returning whether there is a document and whether transform(op) started. The meaning of true changes from "done" to "started". I accept that, because the header says jobFinished() reports the end.

Gating comes next. kNeedsIdle probably covers application-wide idleness and does not know about a document's worker. I add kNeedsIdleDocument and OR it into the needs of the bitmap commands, Save and SaveAs. Import gets kNeedsIdleDocument alone, since it had no idle need before. I leave it that way rather than also adding kNeedsIdle, to keep its current behaviour apart from the busy check. The Information command lives in another file but reads the picture, so it gets the same flag. Copy is a no-op that touches nothing, so I leave it alone. The registry code that evaluates needs must map kNeedsIdleDocument to the active document's busy(). I still need to check that it does, and that a command is re-enabled when the job ends, so the grayed state is not stale.

Edge cases. The active document can change while another document's job runs. The flag should look at the active document only, so other documents stay usable. A transform cancelled from the worker's own progress has to leave the picture untouched. That holds because TakeTransform returns early on kTransformCancelled before m_pPicture is replaced. TakeTransform also rechecks that a picture is present, in case the document was emptied meanwhile. Saving now pins the store while writing, so a save running on the worker does not race the swap file.

For tests, the transform core already gets a case that cancels a rotate from another thread. That test checks a kTransformCancelled outcome, a null result, an unpinned and unchanged source, and an uncancelled second run that gives a result beside the untouched source. At the command level I want two more checks. First, while a transform job runs on the active document, the bitmap commands, Save, Save As, Import and Information all report disabled. Second, once the job finishes they are enabled again and the picture reflects the op.